In a narrow main window, the top bar's controls overlap or get clipped. The row of top-bar buttons, the popup counter and the search field should stay visible and clickable down to the smallest window size. A very long counter text should be cut short rather than pushing the other controls aside.

Right now buildPopupBlocker moves the last top button to 496,10 in topBarLayout_ and forgets that spot. The new top-bar layout pass closes the row up from the right in narrow windows, so it needs each button's design x. I'll record it in topDesignX_, keyed by widget, at the same moment the move happens, and keep the check that skips both when topButtons_ is empty. That way designXOf has something to return for this button.

The counter label also needs to behave when it is given less width than its text wants. The layout will size the box below the label's natural width, so I set Pango ellipsizing at the end, and left alignment so short text doesn't drift in a wider box. The full text going into the counter's tooltip happens elsewhere and still needs a check. A test should cover a narrow bar, where the counter ends in an ellipsis and the button stays at or left of 496. It should also cover a wide bar, where the button sits exactly at 496.